When velarim_explore gets a command line it does not take, it prints a single line to stderr and exits with status 2. That covers an option with no value, an unknown option, a missing --program or --disk, and a value that is not a number. It does not show its usage, so the user has to run --help to find out what was expected. The non-numeric case also exits with status 0. Every usage error should print what is wrong, then the usage, on stderr, and exit with status 2, as the other tools are being brought to do.

Today `run` handles bad arguments in three places, and `main` adds a fourth. The `value` lambda prints "%s needs a value" and calls `platform::exitProgram(2)`. The final else prints "unknown option %s" and returns 2. The missing-place check prints "--program and --disk are needed" and returns 2. `main` catches `std::logic_error` from a failed number conversion, prints a message and then falls through to `platform::exitProgram(status)`. There `status` was never set by `run`, so it keeps its earlier value. That value is probably 0, which would make a malformed number look like success. None of these paths prints `usage`.

I want one small helper, `refuse(what)`, that prints "velarim_explore: what", then `fputs(usage, stderr)`, and returns 2. Each site then becomes a one-liner. The lambda passes the helper's result to `platform::exitProgram`, because it returns a string and cannot return a status. The others return it, and `main` assigns it to `status`. A file-local function suits this better than a shared one: the prefix and the usage text belong to this tool. The benchmarks get their own helper that derives the name from the usage, and the layout tool gets its own call. `--help` still goes to stdout with status 0 and is untouched.

A test should check, for an unknown word, a trailing option with no value, a missing --disk and a non-numeric count, that stderr carries the reason followed by the text beginning "Usage: velarim_explore", and that the status is exactly 2. The shared list of built programs in the stream tests is a natural place to extend this check across every tool.